Installing Codex routing into a WSL config.toml mishandles files that contain Unicode line separators such as U+2028 or U+0085 inside a comment or a string. Only a line feed should end a line: such values must survive install unchanged, and restore must return the file byte for byte. Also, if backing up the existing config fails, the install must stop before writing anything.

My guess is that the installer splits the config into lines with something Unicode-aware. Python's splitlines, for example, breaks on U+2028 and U+0085 as well as on a line feed. Under that split, a comment like "# note" followed by U+2028 and "model = ..." turns into a real model line. The installer then treats it as a setting to replace or back up, and a string value gets cut apart. Whatever does the splitting has to break on line feeds only and carry every other character through untouched, so that restore gives back the original text exactly. I'd rather narrow the split to line feeds than try to escape or normalise the separators, because rewriting user text would break that exact restore. The test writes a comment and a title holding these characters. After install it checks through toml::parse that title keeps "a\u2028b\u0085c" and that model is "gpt-5". After restore it checks the file equals the original.

The backup step probably ignores a copy that fails. The install then goes on to write config and auth with no backup behind them. The backup needs to raise Error and abort first. To force the failure, the test makes config() a directory. It then expects install() to throw, no config.toml backups, and no auth file.